The add-bookmark popover looks up its name field and OK/Cancel buttons from the UI definition by bare name and dereferences them without checking. If the UI file lacks one of them, the app crashes with a null pointer instead of reporting which widget is missing. It also posts the bookmark-refresh notification by a hand-typed string. Missing widgets should be reported clearly, and the notification name should come from a shared definition.

Right now the VLBookmarkViewController constructor calls builder->get_widget for "addBookmarkName", "addBookmarkOk" and "addBookmarkCancel". The two button pointers start as nullptr and are used straight away through signal_clicked(). nameTextField_ is also used without a check for its signal_activate hookup. A missing or renamed widget in the builder file therefore dereferences null. I'll switch to MainInterface::require<T>, which returns a reference. The bookmark-remove popover and the main window are moving to the same helper, so all three report missing objects one way. The window controller's create() catches MainInterface::MissingObject and calls reportMissing. That means a failure surfaces there rather than as a segfault. A per-site null check would only scatter ad-hoc messages.

okClick posts "showBookmark" as a literal. I'll use notification::showBookmark from NotificationNames.h so that posters and observers can't drift apart. The observer side probably needs a look to confirm it uses the same constant. A test should show that a builder missing any of the three IDs raises MissingObject naming that ID, and that a successful add still posts showBookmark.